When a reading arrives, such as a monitor reading, a stored result or a single decode, the sensor command handler has to fetch the decoded image, result records, texts and statistics itself. It also has to release the locked result on every path so polling resumes. Today it cannot do this. Read failures should show to the user only after the release, so an error box cannot stall the sensor.

The handler already owns the command engine, the window target and the config manager, and it routes reply rows through HandleReplyRow. It has no object that reads sensor results, though. So a reading reply cannot be turned into records, a picture and statistics from this class. I add a CReadResults member, built from the dialog state, with a callback that keeps only the first failure code in readError_. The handler also exposes it through reader(). I keep the first error and not the last, because later failures are often knock-on effects of the first. It is a plain int because the UI thread reads it right after the call returns.

The order matters most. OnReading clears readError_, runs ReadReading, posts the unlock command and only then shows any error. An error box can lead to a disconnect, and the result must be released before that happens. ReadStatistics should not record kNoLockedResultInMonitor as a failure while in monitor state. UpdateTeachButton applies only in states 4 and 5, and only for 2D code types. ShowReplyImage ignores replies without an image. A test should check that the unlock is posted even when reading fails, and that only the first error code is shown.